The stall metrics report a stall whose time went to sleeping only as "asleep". They do not say what it slept on. The tally already decides whether such a stall waited on the device, writeback, the journal, memory or a server, or whether it is unexplained, and that verdict is lost at export. Operators need the asleep stalls broken down by that reason. Summing over cause must still count each stall exactly once.

Today FolderMetrics::CountStall takes only a StallCause and bumps one atomic per cause. Read copies those counters into the reading. An asleep stall therefore ends up as a single number, and the reason the tally gave it is gone. I want CountStall to also take a SleepReason that defaults to None. Non-asleep causes keep their existing counter and ignore any reason they are passed. Asleep stalls go into a separate per-reason array, and None is folded into Unexplained, since the tally should never hand over None for an asleep stall.

I could count Asleep in stalls_ as well as per reason, but the two counts could then drift apart between loads. Instead, Read sums the per-reason counts it has just loaded and writes that total into the Asleep slot of stalls. The total and the breakdown come from the same loads and always agree. The collector then has to emit one series per reason for the asleep cause and no cause-only asleep series. The keeper has to pass the reason along. The tests should cover each reason, repeats, None counting as unexplained, non-asleep causes ignoring any reason, and the asleep total equalling the sum of the reasons.